A fit currently takes its settings (model routine, shape, search counts) from the shared run state. A driver that runs several fits, such as a bootstrap or a generalized search, cannot give each fit its own settings. Each fit should carry its own settings, with the run's settings as the default. The logistic-fit benchmark must keep building valid fits.

The Objective and the FitContext are built from the FitState alone. So the objective's model routine, and probably the result-code tests and the Monte Carlo search counts, are read from the run's MODCONTYPE and other fields each time. That ties every fit to the run's settings. The bootstrap shows the problem: it builds one FitContext up front and reuses it for every logistic fit. I am making the per-fit settings an explicit FitChoice that goes to both the Objective and the FitContext, built by default with run_choice from the state. I could instead mutate the FitState between fits, but that hides which settings a fit used and mixes badly with the worker threads.

In this benchmark I build the choice once from *s. I pass it to both the Objective and the FitContext so the two agree. The benchmark keeps running the run's own fit, as before. Other callers need the same update: the drivers, GENFIT/GENGRID, the bootstrap routines and the test fixture. Tests should check that the default choice gives the same results as before, and that an explicit choice overrides the run's settings.